The error shown when saving fails carries the title "Rivo800 Edit - Beta1", which does not match the main window's title, "Rivo800 Editor - Beta 1". The "Attenzione" caption is also copied into several source files. These dialog and window texts should come from one shared place, so they stay consistent and can be changed in one spot.

In FileSave1Execute, a failed save calls prompts().tell with result.message and a literal title, "Rivo800 Edit - Beta1". The constructor sets the window title from a different literal, "Rivo800 Editor - Beta 1". The file also has its own kAttention constant, "Attenzione", and the main window, channel editing and reorder files each declare the same one. The texts have drifted apart because each place types its own copy. I will put them in a shared shell/window_texts.h under a window_text namespace and bring kAttention and kApplicationTitle into the anonymous namespace with using-declarations. That keeps every existing use of kAttention compiling unchanged, which is lighter than qualifying every call site.

The constants are probably plain UTF-8 const char* values, since the constructor wraps window_text::kWindowTitle in QString::fromUtf8, so they should pass to tell just as the literal did. I still need to check that. Files that declare kAttention need not all switch over in the same change, since each declaration sits in its own file's anonymous namespace and the name does not become ambiguous. A test should check that the save-failure prompt uses the shared application title with the Error icon, and that a declined save and a successful save behave as before.